When the database file is missing, the app asks whether to create a new empty database, and Yes is the default, so a hasty Enter creates one. That is wrong if the folder was moved or a drive is disconnected. No should be the default, and the wording should explain when to choose No.

In QtDialogService::detailedMessage, each Buttons value maps to a list of choices. The buttons are added in that order, the first one becomes the default, and the last one becomes the escape button. For YesNo the list is はい then いいえ, so はい is the default. Reordering the YesNo choices would make いいえ the default, but it would also change the escape button and the button order for every existing YesNo caller. I'd rather add a separate YesNoDefaultNo value to DialogService::Buttons. It shares the YesNo choice list, and only the default is taken from the last button instead of the first. The escape button stays the last one, which is still いいえ.

Because the enum gains a value, every switch over Buttons needs a case for it. ScriptedDialogService in particular should treat it as unexpected and answer No. The missing-database question then has to use the new value, and its text should be reworded to explain moved folders and disconnected drives. The data-driven tests need to check both the new question text and that the prompt asks with YesNoDefaultNo, for both the created and the not-created rows.